When a file cannot be opened because no decoder handles it, the error box only says "Can't play the file" followed by "Error Code : 41". A user cannot tell what that number means. The message should also say in plain words what was found: a file in no sound or video format the program knows.

Today frmWriteWave::OpenDecodedSource calls trevisto::ShowLibraryError when OpenSourceChannel returns 0, and the box text is the caption plus the library's numeric code. In the Loading test AFileNoDecoderTakesShowsTheLibrarysCode, opening notes.mp3 with no decoder for it gives "Error Code : 41" and nothing else. I want to keep the code, since it helps with support, and add a line after it that explains the code in words. So the call becomes trevisto::ShowRefusal, which should build the same caption and code line and then append "Found: ..." text mapped from the code. That function and its mapping still need writing or checking elsewhere. I also have to decide what it shows for codes it does not know. Probably the bare code line, as now.

The test should pin down the exact full text. That is the caption, a blank line, "Error Code : 41", then a line break and the sentence "Found: not a sound file. It is no sound or video format the program knows." The title must stay "Error" and the icon must stay Exclamation. There must still be exactly two dialogs asked, and the channel must stay closed, so the earlier sound is not replaced when a file fails.